The instrument sample encoder and the 16-bit waveform file writer each have their own copy of the big-endian 16-bit word encoding, and each defines its own full-scale and lowest-scale constants. Both formats are meant to share one byte layout, so the two copies can drift apart. I want a single shared definition that both use, with the output bytes unchanged.

Today the sample encoding source has a private appendInt16Be in an anonymous namespace. It rounds half away from zero, casts through int16 to uint16, and pushes the high and low bytes into a std::string. encodeIq16 does the same cast-and-push inline into a std::vector<std::uint8_t>. The iq16 file header also declares kIq16FullScale as 32766 and kIq16LowestScale as 0.00001, which match kFullScale and kLowestScale in the sample encoding header. The duplication exists only because the two output containers differ. So I'll move the word writer into the header as a template over the byte container and have it push Bytes::value_type. That lets one function serve both char and uint8_t without overloads. The file constants become aliases of the instrio ones.

encodeIq16 already rounds and range-checks before writing. Rounding an integral double again leaves it unchanged, so its bytes stay the same. The header needs cmath, and the file header must include the sample encoding header. The range check stays with the caller, as the comment says. Tests should pin the exact bytes for values such as -32768, 32767, -1 and the halves like 0.5 and -0.5, for both container types.